When a property sheet or wizard opens, it is sized to its first page only, because the other pages' widgets do not exist until each is first shown. Moving to a larger page makes the sheet change size, and its OK/Cancel/Back/Next buttons move from page to page. The sheet should open at the size of its largest page and keep that size, so the buttons stay in place. A page should still read the values it edits only when it is first shown, so loading and initialisation keep their current timing.

Today CFormSheet::Activate does everything on a page's first showing. When m_created is false it sets it, then calls CreateControls, the binder's Load and OnInitDialog. Prepare activates page 0 only. So at Start, pages B and C have no widgets and the sheet's layout knows only about A. That is why the size follows whichever pages have been shown. The test pins this down: at start the log reads "create A", "init A", "active A", and switching to C logs "create C" at that moment.

The fix is to separate building the widgets from filling them. I am adding an m_built flag next to m_created and a private Build helper on the sheet that runs CreateControls at most once. Prepare calls Build on every page before activating page 0. Activate keeps m_created for the first-show work (Load, OnInitDialog) and goes through Build, which does nothing for an already built page. I am not creating every page fully up front, because Load and OnInitDialog read the data being edited and may depend on earlier pages. Only widget construction is moved earlier. IsCreated keeps its meaning of "shown once", so a page with widgets but no load still reports false. The page header's protocol comment has to be updated to say this. The header also needs a note that CreateControls must not read what the page edits. While I am in Prepare, I also call KeepTitleWhole so the title is not cut off.

The test needs to pin the new order at Start: "create A", "create B", "create C", "init A", "active A". It also needs to check that b->IsCreated() is still false. Switching to C should log "kill A", "init C", "active C" with no "create" entry. Returning to A should log only "kill C", "active A", showing that filling happens once. The rename and header comment should say pages are filled, not made, when first shown.